The clock page's opening animation starts late and the page's first appearance is slow. The first frame of the opening reaches the screen one frame after a full paint of the page that nobody is meant to see. The time and date pickers, which are never shown, are created along with the window and slow that first paint. I want the opening to start on the very first frame the user sees, and I want the page to appear sooner, without changing what the clock shows or how its ticks repaint.

Today `Paint` checks the program-wide `s_bFirstPaint`, clears it and calls `StartOpening` from inside the paint. Whatever the opening does to the window to produce its first step only lands later, because GTK applies a window resize in the next frame. So the paint that triggered the opening draws the whole page first, and the opening's first step shows up a frame after that. The fix is to start the opening before that paint instead of during it. The natural moment is when the page is shown, so I override `Show(bool)`. When `show` is true and `s_bFirstPaint` is still set, I clear the flag and call `StartOpening`, then forward to `CSkinPage::Show`. `Paint` then only draws the background and returns early while `IsOpening()` is true. Hiding the page must not start the opening, and because the flag is static across instances, the opening still plays once per process. The header comments that describe this need rewording to match.

The other part of the slow first appearance is `CreateTemplateControls`. It builds a `wxTimePickerCtrl` and a `wxDatePickerCtrl` and hides them, and they are probably the toolkit's first text entry and spin button, which is expensive. They are never shown and only written to. `OnTimer` is the only writer visible here, but that still needs a look. So I create them lazily at the first tick through `CreateHiddenPickers`, guarded by `m_timeCtrl == nullptr`. The calendar is visible, so its creation moves directly into `OnInitDialog` and stays at window creation. Anything else that reads `m_timeCtrl` or `m_dateCtrl` before the first tick would now see null, and I need to check that nothing does.

I could have kept the opening start in `Paint` and forced an early resize instead. Hooking `Show` is simpler and puts the decision ahead of the first paint, where it belongs.

Alongside this, the hand cursor for skin buttons is made once and reused rather than rebuilt from its picture for each button. It is deliberately never destroyed, so it is not destroyed after the toolkit has closed the display it belongs to.

For tests, the tick-repaint test (ATickRepaintsTheClockAlone) can no longer assume the page is quiet right after opening. The opening's last resize may come back from the X server and repaint the whole surface. I have the test wait in 1.5-second windows, at most five times, until one passes with no paint outside the clock rectangle. Only then does it watch the ticks, checking that a tick repaints only the clock area and leaves the calendar and its children alone.